A cooperating program can ask the driver to lend out the display's port by writing 101 to the shared word. That needs defined behaviour in three cases. A serial display should be blanked before it is let go. The loan should end when the driver session closes, so a newly opened session takes the port, publishes its number, and reads keys and writes text. A USB display should answer 0 and keep working.

The serial test already covers publishing, releasing and taking the port back. It does not cover two things: closing the session while the port is still lent, and what the display shows as it is released. I want the release to write 42 zero cells before the driver answers 102. That way the other program does not inherit stale text. Any lent-out state should belong to the session, not outlast it. I expect some flag in the driver to need resetting on close, but I still need to check where it lives. A HID display has no COM port to give up. Closing it and reopening would only cause churn, so the driver should write 0 into the word and leave the device open.

The serial test marks the simulator and requests the loan. It waits for 102 and checks that the last "rx CELLS" line is 42 zero bytes. It then closes and reopens with Open, waits for word[0] to equal com, and sends "key F3", counting from the current CHostKeyCount. Finally it expects WriteTextAndWait to return 42 bytes. The HID test checks that the word becomes 0 after the request and is still 0 500 ms later, that F3 and the 40-cell frame still work, and that connectionsAccepted is unchanged.